The catalogue code shows its own error boxes (for example "Base not Init") from deep inside the database layer. Callers cannot decide where those messages go. The console `rebuild` command should still report such a fault to the user, through its own error channel, before it prints "rebuild failed".

Today `rebuild()` calls `RebuildCatalogue()` with no arguments. When the tree is not ready, the catalogue layer reports this itself by calling `ShowError` with the "Base not Init" text. It also toggles `ui().setBusy` around the recovery. I am changing `RebuildCatalogue` to take an optional string pointer and fill it with the fault text instead of showing it. The catalogue layer then shows no fault text itself, and each front end (browser backend, startup, CLI) shows the text in its own way. Once that happens, this command would lose the explanation and print only "DB-Error : N" unless it collects the text and shows it.

So I pass a local string and call `ShowError` when it is not empty. I include the msgbox header for that call. On the console that output ends up on stderr. The fault has to be shown before the `Fail` line so the cause comes before the code. Some early returns fill no text: an empty base, or the catalogue held by another process. In those cases nothing extra is printed, and the existing messages stay as they are.

A test should check three things. First, an index that cannot be initialised produces the "Base not Init" text, then the "rebuild failed" line. Second, a successful rebuild prints no fault. Third, a held catalogue still goes through `CatalogueUnavailable` without a duplicate message.